When a picture is accepted in a private chat, it is received into a temporary folder and then shown in a picture window. That folder can vanish while the window is still open, which breaks "Save As" from the window. The picture's file should stay available for as long as its window is open.

Today PictureWindow gets only the decoded image, the path of the received file and the offered name. It owns nothing that keeps the file on disk. Whoever created the temporary directory decides when it goes away. In the chat's transfer handling this is probably the per-offer record, which ends when the transfer finishes or the chat closes, while the picture window may outlive both. saveAs() copies from m_path, so once the folder is gone the copy fails.

I'll give the constructor an optional std::shared_ptr<QTemporaryDir> placed after parent, defaulting to empty, so existing callers and tests still compile. The window stores it in m_folder. Sharing ownership lets the offer record and the window each hold the folder, and the directory is removed when the last holder lets go. I only need to forward-declare QTemporaryDir and include <memory> in the header, and include QTemporaryDir in the source. A test should show that after the transfer side drops its reference, the file remains until the picture window is destroyed, and that saveAs still succeeds meanwhile.